The install window tests hand the window native file-system names, such as the temporary folder's path and the database file paths. The program, though, works with single-byte, code-page names and converts them itself when it touches the disk. This only works while every path is plain ASCII. A temporary folder or database path with non-ASCII letters would reach the window in the wrong form, and the test's own checks would look in the wrong place. The tests should give the window paths in the program's form and do their own disk checks under the native names.

Today the fixture's Open builds TfmInstall from Folder().Path(), and the tests build database paths with Folder().File(...). Those strings are native names. The tests type them into cbDatabase and then call FileExists, ReadFileToString, CreateEmptyDatabase and TIBDatabase::SetDatabaseName with the same strings. So everything in these tests uses one form of the name. The program is the party that speaks the other form: inside it, text is single-byte code page, and it converts to the native form at the edge. The tests don't notice this only because ASCII paths look the same in both forms.

The need comes from the program's side getting stricter about that boundary. The other tests moving in step show it. The NewDatabase tests set settings.Path from folder.ProgramFile(...) and check the disk through platform::os::NativePath. Their query helper opens the database via platform::os::DatabaseFileName. The IniFile tests hand TIniFile program-form names and build one path with FromNativePath(dir.path). The TfmDataMan test reads its output through NativePath. If the install window now treats what it is given as a program name, then a native name with non-ASCII bytes would be read as code-page characters and turned into a different file.

I'll keep one rule for the whole file. Anything that goes into the window is program-form. That covers the folder passed to the TfmInstall constructor and every path put into cbDatabase, so those come from ProgramPath and ProgramFile. Anything the test itself does on disk or against the server wraps that same string in platform::os::NativePath. I prefer this to holding two separate strings per file. The tests compare the window's messages against path: the error text must begin with "A file already exists at " + path. Keeping path in program form keeps that comparison meaningful, because the window reports the name it was given, not the native one.

The edge cases are the places where the test reaches past the window. FileExists after the refused creations must look under the native name, or it would always say false and prove nothing. The same goes for ReadFileToString, which checks that "not a database" was kept. CreateEmptyDatabase prepares the file before the window opens, so it needs the native name. The second TIBDatabase opened to hold the file while btInstall runs also needs it. For that connection I'll use NativePath as for the other disk calls, though DatabaseFileName is what the NewDatabase query helper uses; whether the two differ for a local file needs a look. The WriteFile helper takes relative names, and WriteScriptFiles takes script text. They probably already join them to the native folder, but I should confirm they don't lean on the program form.

Beyond this file, the install flow test needs the same care. There the "keep me" check should read Folder().File("taken.fdb") directly rather than s.DatabasePath. The fixture helpers in the other window tests should be checked the same way, so none of them passes a native name into program code.

The tests should pin down that a refused or failed creation leaves no file under the native name. They should also pin down that an existing file's contents survive, the refusal message names the program-form path, and a database prepared on disk can be connected to and held open by the window. All of this should hold whatever the temporary folder happens to be called.